The command-line tool can add, export, import and print, but it cannot search a collection, show its statistics, or run the value scenario the main window offers. Collectors who script their collection want these from the shell, with the same choices as the window: search an exact or case-sensitive match, optionally limited to one folder; get the statistics figures; and run the scenario over chosen folders, a field and its value, an amount, and a span of years between 1 and 9999, keeping the window's first-opening values for anything left unset.

The shared header of the command-line commands has option structs only for items, export/import and printing, and the request carries nothing for search or scenario. The helpers the new commands need are also private to other files. findFolder lives in the add-side command file and storedCurrency sits in an anonymous namespace there, so a separate search and statistics file cannot reach them. I will declare both in the header, together with an itemLine helper so search output matches what other commands already print for an item. The three entry points, search, stats and scenario, go into a new searchcommands.cpp.

The awkward part is option sharing. --field already means NUMÉRO=VALEUR for add, and the option parser rejects anything else at parse time. Scenario needs --field to name a field instead. I could add a differently named option, but that would split one concept across two spellings. Instead, the parser keeps every --field value as the scenario field, and when the value is not a valid NUMÉRO=VALEUR it records the reason in a new fieldProblem string on the item options rather than failing. add must then refuse when fieldProblem is set, and that check still needs to be written there. --folder likewise fills both the import folder and the search folder. A null folder means every folder.

The scenario struct uses optionals where "unset" must fall back to the window's first-opening state: folders as a comma-separated list with "\," for a literal comma, field, and amount. The years default to 2000 and 2007, and the parser bounds them to 1 through 9999. Tests should pin down several things: add with a malformed --field still fails with the same message, scenario accepts a bare field name, a year out of range is rejected, and a folder name is matched regardless of case.